Tests that run external programs fail on a busy machine. A slow reader, compiler or helper goes past a fixed wait and is reported as a failure even though nothing hung. I want these waits to last until the program ends, and I still want a real hang caught and attributed to the right test.

Right now `saida` gives the program two minutes through `waitForFinished(120000)`. If the time runs out, it logs the program, its arguments and any output, then returns nullopt, the same as for a non-zero exit. Other test helpers do the same thing with their own bounds, ranging from one second to five minutes. On a loaded machine a healthy run can go past any of those numbers, so the failure is spurious. Raising each number only moves the problem somewhere else. Qt Test already has a per-function watchdog that stops a hung function and names it, so I will make all of these waits unbounded through one shared helper in the common test header.

The helper returns `waitForFinished(-1)`, which is false when the process could not be started or has already ended. After the change, a false result from `saida` means a start or exit failure, not a timeout. The comment about the two minutes has to be removed. The exit-status and exit-code checks stay as they are, and so does the warning, which still prints whatever output was captured. Everything that used a timed wait should switch over, including helpers that kill the process on timeout, since with no limit that branch can no longer run.